The mail list, the search-results list and the receive step each have their own copy of the code that reads a mail's subject, sender or recipient, and date, strips the header labels and works out whether the mail is read. The copies have already drifted apart: they request slightly different header keys and lowercase file names differently. I want one non-UI place that turns a folder, or a single mail file, into listed entries. All three callers should then show the same texts and read state, and this logic should be testable without Qt.

Today fFillList in Form1 does all of this itself. It lists the folder's mail files and loads the Icon section of icon.ini once. It takes rows the receive run already knows from knownRows_, keyed by file name, and reads the remaining files through readRow, using up to four threads when 256 or more files are unread. It then lowercases each file name to look up its read state and builds MailRow values. readRow calls mail::ReadMail with kReceivedKeys or kSentKeys and cuts fixed label lengths: 9 for the subject, 6 or 4 for the party, and 6 for the date. A sent-type mail that cannot be read is dropped. A received one stays in the list with empty texts. sAddReceivedItem and sAddSentItem reuse readRow and ask mailstore::fIsRead for the state. The search window has its own cut and its own ReadMail call with a key string that lacks content-type, and it lowercases with an ASCII-only loop. The receiver has a third label-stripping lambda and fills ReceiveWindow::KnownRow with QStrings.

The reason these copies exist is that the reading and the read-state lookup sit in the UI classes. None of them needs Qt. So I'm moving the reading into a new mail/maillist module. It will provide plain-string Headers, an Entry holding the file, its headers and its read flag, a KnownHeaders map, a folder listing function, a single-file entry function, a headers reader, a read-state check against an already loaded Icon section, and a label-stripping value helper. The Qt side shrinks to one conversion, MailListModel::fRowOf, which every caller uses to build its MailRow.

I could have kept readRow in Form1 and exposed it to the others. That would still tie the search window and the receiver to Form1 and QString, and the threading and icon.ini handling would stay untestable. Putting everything in one place, with QString appearing only at the model boundary, is cleaner. It also lets KnownRows become an alias of maillist::KnownHeaders, so the receiver no longer needs Qt to describe headers.

Several behaviours must carry over into the new functions. A sent-type mail that cannot be read yields nothing, while a received one still yields an entry with empty headers. Known rows are used only for the folder the receive run listed and never for sent-type folders. The old condition also cleared them when the map was empty, and in that case it skipped resetting knownFolder_. With the new form the folder is exchanged whenever the folder is not sent-type, which I think is the intended behaviour. The parallel read has to keep sharing nothing between files. One thing still needs a look: the search window used no content-type key and now reads through the headers function with the received flag. The new keys should match what the list used, and the search rows must come out the same either way.

The label stripping changes shape. The receiver now hands whole elements to fValueOf without saying how long the label is. That means the helper has to find the label end itself and still return an empty string for an element that is too short. Strings become std::string, so fRowOf has to decode them as UTF-8, as fromUtf8 did before.

Tests should cover several points: the subject, from, to and date values with their labels removed, including short or empty elements; the read state for mixed-case file names; an unreadable sent mail being skipped while an unreadable received mail is kept; known headers being preferred over the file's own headers only for matching names; and the same results with one thread and with several threads on a folder above the threshold.